The world-map editor's tool windows (tiles, triggers, tile editor) act as loose docks. They do not share Edit > Undo and Redo with the map's own edits. They do not remember where they were placed, and they cannot move the view to a trigger's source or its destination. Users lose their layout and cannot undo tool-window edits from the usual menu. They also have no way to follow an entrance to the map it leads to. I want one undo/redo covering both kinds of edit, remembered window placements, a way to jump to and mark a cell, and an option to highlight the selected tile.

Today the map view answers canUndo, canRedo, undoText and redoText straight from its MapTools session. Its undo and redo call the tools and then applyChanges. Any change that goes through the document's QUndoStack, such as trigger or tile edits made from the tool windows, therefore falls outside Edit > Undo. The view keeps a plain list of QDockWidget pointers, called toolWindows_, only to delete them and list them in dockWidgets(). Nothing builds the trigger, tile or tile-editor windows in a way the view can talk to, and nothing saves their placement.

The key problem is that there are two histories and the frame has one Undo. I will put a small arbiter, MapHistories, in charge of both the tools' undo list and the document stack. It answers the four queries and performs undo and redo, returning whether the map itself changed, so that applyChanges runs only then. It has to know the order of steps. So whenever applyChanges sees changes.historyChanged, it calls followHistories with changes.newSteps. The view also connects QUndoStack::indexChanged to followHistories. Each of these then emits historyChanged. Undo takes whichever history holds the most recent step, and Redo takes the step undone last. I prefer this to pushing the tools' edits onto the document stack, because MapTools keeps its own undo list and changing that is a much larger job. When a map is attached, histories_.setTools points at the new tools or at null.

The tool windows move into a MapToolWindows object built after buildToolWindows. It is given the view, the actions and a default system file chooser, and setFileChooser lets the frame substitute its own. Since the QDockWidget list now needs a different meaning, I rename it toolWindowDocks_. setSettings applies the stored placements. The destructor stores them back, but only while settings_ is still valid. It must also disconnect from the undo stack, so that followHistories does not fire on a half-destroyed view. On attachMap I call toolWindows_->attach() so the windows follow the new map.

Locating a cell needs a marker that can be seen but does not get in the way. locateCell returns early when there is no map. Otherwise it clamps the cell into the map's width and height, centres on it, selects the trigger cell there and keeps the cell in locatedCell_. drawOverlay frames that cell with a located-frame style. outlineRegion includes the cell's rectangle so that it repaints. The mark is cleared on the next mouse press inside the client area and whenever a map is attached. requestDestination locates the cell directly when it is on this map. Otherwise it emits destinationRequested so that the main frame can open the right map. The two frame-drawing helpers come from a shared mapoutlines unit, so drawDragFrame leaves this file.

Highlighting the selected tile is an action. highlightedTile() returns the session's current tile only when that action is checked and tools exist. Toggling the action repaints the client rect, and so does a change of current tile while the action is checked. applyChanges also forwards changes.pointedCell to the triggers window's pointAt.

Tests should cover the ordering of undo across the two histories: a map edit followed by a stack command, undone twice, must undo them in reverse order, and redo must follow. They should check that canUndo and the texts match whichever step comes next. locateCell should clamp cells outside the map, and the mark should clear on a click. requestDestination should emit destinationRequested only for another map. Placements should survive setSettings followed by the view's destruction.